The processor frame tests hold file-local constants for quiet NaN and float infinity under very generic names. When the test sources are built together with other test files, for example in a combined or unity-style build, these names probably clash with identically named helpers elsewhere, and the test target fails to compile. The frame tests should build cleanly next to the other test files, with the same non-finite inputs and the same expectations as today, so that the fault-injection coverage keeps running.

Today the file declares two constexpr floats, notANumber and infinity, in an anonymous namespace. blockWithNonFiniteSamples uses them to plant a NaN in channel 0 at sample 3 and plus and minus infinity in channel 1 at samples 5 and 9. The FaultyInputNeverMakesTheOutputNonFiniteAndEverySpacePlaysOn test also feeds them into its Burst table as the "NaN", "infinity" and "minus infinity" bursts. An anonymous namespace only keeps names private to a translation unit. If several test sources are merged into one unit, or another file in the same unit brings in the same names, the two definitions collide. Such short names are very likely to be reused in neighbouring test files, so I suspect that is the cause. I still need to check which file actually holds the clashing declaration.

The smallest fix that keeps this file independent is to give both constants a name tied to this file, prefixed with "frame". I could also move them into a shared test utility header, but that means editing other files and agreeing on one home for them. Another option is to call std::numeric_limits directly at every use, but that makes the burst table noisier. Renaming keeps every value and every use site the same in meaning.

Every reference has to follow the rename. That covers the three setSample calls, including the negated infinity, and the three Burst entries. Nothing about behaviour changes: the planted positions, the burst amplitudes and durations, and the Space list all stay as they are. The check is simply that the test target compiles alongside the other tests and that these cases still pass unchanged. No new assertion is needed.